The result-file stream that writes a file under a temporary name and gives it its real name only when finished is filed under tree files, though other result files need it too. It also always creates missing parent folders, which not every caller wants.

Today the ResultFileStream constructor takes only a path. It sets the temporary name to the path plus ".part" and always runs create_directories on the parent, ignoring the error code. It then opens the temporary file with O_TRUNC. If that open fails, it records IoError "cannot write <path>: <errno text>". Nothing in it is specific to tree files. It only depends on the filesystem, and it already includes core/data/working_folder.h, so I move it to core/data and into plain namespace quarry. I add a makeFolders flag so a caller can choose whether missing folders are made. I prefer a caller's choice to removing folder creation, because the tree writers probably still rely on it.

When makeFolders is false and the parent is missing, the open fails. The message still names the real path, not the ".part" one. I need to update the header, the includes in the two tree writers, the test's include and namespace, and the build lists. I also need to check whether the header gives makeFolders a default and what each tree writer call site passes. Tests should pin down that without makeFolders a missing parent gives an error and leaves no folder or file, and that with it the folder and file appear.